When a write's outcome is unknown, the database is marked so that later writes refuse to run until it is reopened once the disk recovers. Today that mark follows the path string, not the file. Opening the same database through a symlink or another path slips past it. A different file that later sits at the old path is blocked by mistake. The mark should belong to the file itself, however it is named. A check by name should ask about the file the open database actually holds, or else the file the name leads to now.

Right now doubt lives in a file-local QSet<QString> guarded by doubtLock. It is keyed by QFileInfo(fileName).absoluteFilePath(). startWrite asks inDoubt(fileName) and setDoubt inserts or removes that same string. Everything else this process knows about a file is already keyed by key, the identity taken from stat: the installed index, the flag overlay and the pending cut. Those are reached through RecordIndex statics. So doubt is the one piece of per-file knowledge that follows a name. An absolute path does not resolve symlinks or hard links. It also stays attached to the name after the file is replaced or renamed. The mark can therefore be missed by a second path to the same file, or applied to a file that never had a doubtful write.

I want doubt to sit next to the other per-file state, keyed by the same identity. I'll gather that state (index, overlay, pending cut, doubt) behind one per-file registry. db_file then calls it by key: withIndex, overlay, countedFlags, setPendingCut, dropOverlay and so on, instead of RecordIndex statics. startWrite then checks doubt by key directly. setDoubt just records it under key. The local mutex and the set go away, and so do the QFileInfo and QMutex includes.

A second approach would keep the path set and canonicalise with realpath. That still breaks on hard links and on a file replaced under the same name, so I won't take it. The static inDoubt(fileName) still has to answer for callers that hold only a name. If a db_lock is held for that name, I fstat the lock's descriptor, because that is the file the open database really uses, whatever the name points at now. Otherwise I stat the name. If either call fails, there is no file to be in doubt about and the answer is false. The key comes from RecordIndex::keyOf(st), so it must match what the constructor stores in key. That needs a look.

While doing this, I'm also pulling this handle's uncommitted write state into one member: the appended list, the pending supersede and erase maps, and unsynced. isOwnAppended and pendingFlags were duplicated across inspectHeaderAt and indexedHeaderAt. The duplicated logic was: clear UNCONFIRMED, DELETED and OUTDATED on own records, then OR in pending flags. I'll fold it into one countedFlags(pos, onDisk, withPending) helper that respects fileFlagsOnly. flushBatch, rollback, dropBatchTail, dropAppended, buildIndex, indexedCopies and the destructor then use the write object. They empty appended records through takeAppended and ask holdsFlags() instead of checking two maps. Appending probably needs key so the write state can tie its records to the file; I'll check that when writing it.

Behaviour must not drift. flushBatch still calls indexReady only when flags are pending. It still returns early when nothing is unsynced and no flags are held. It still drops appended records on both success and failure. rollback still clears both maps and unsynced before dropBatchTail. In inspectHeaderAt, the pending adjustment is still skipped unless withPending is set, and indexedHeaderAt always includes it.

Tests should pin down several cases. After setDoubt(true) on an open database, a write through a handle opened via a symlink or hard link must throw the "上一次写入结果不明" error. Replacing the file at the same path with a fresh one must leave it writable. Calling inDoubt on a name that no longer exists must return false. With a lock held, inDoubt(fileName) must report on the locked file even after the name is repointed. Existing batch tests — own records visible before commit, pending erases hiding copies in indexedCopies, rollback discarding flags — should pass unchanged.